On high-DPI screens, pictures shown by the program (insignia, the emblem, the oversize viewer) are decoded at their plain pixel size and stretched up by the screen, so they come out soft. Pictures should be decoded at the screen's device pixels. They should still lay out at their ordinary size, so that picture boxes, natural-size images and stretched images keep their geometry. On screen they should appear sharp, pixel for pixel.

The loading side is getting a device pixel ratio. Callers such as the insignia load, the photo frame emblem and ShowOversize pass the widget's devicePixelRatioF(), so a decoded QImage can have twice the pixels each way and carry devicePixelRatio 2. The widgets that show it need a look. PictureBox with auto-size and StretchImage with stretch off probably size themselves from image.size(). That would double their geometry on a ratio-2 screen, so they should go by the device-independent size. Drawing paths that stretch to the image's pixel rect, or that draw without honouring the ratio, would also go wrong. Using the device-independent size everywhere is better than scaling the picture down in the widget, because scaling down would throw away the extra pixels we just decoded.

The test I'm writing in TestControls pins this down. It builds a 240×90 pattern and marks it ratio 2. A bordered-off, auto-sized PictureBox must report pictureSize and size of 120×45. A non-stretching StretchImage must size to 120×45. A StretchImage is resized to 120×45. Then each widget renders into a 240×90 target carrying ratio 2 and prefilled black. After resetting the target's ratio to 1, it must equal the source pixels exactly, which catches any blur, offset or uncovered edge. The class name goes in the failure message so I can tell which widget broke.